The compile command's diagnostics should follow the sources: for each file, in the order of its lines, with the recorded error placed among the warnings where it falls rather than always first. An error that has no source line, such as a failed model check, should come after the diagnostics that do have one. Stations that no signal protects should get a warning of their own, named missing-signal, which `-Wno-missing-signal` turns off. When the route source does not exist, error 101 should say so, "not found: the route source is not there", and not only "nothing was compiled".

Today the compile tests assume the recorded error is the first diagnostic, in both places. In JSON it is `d[0]`, checked for level "error", the code and the file. On stderr, a failed model check starts the output, so its message is found with `rfind(..., 0)` and the note is read after the first newline. The ordering in `WarnsAboutWrappedValuesAndEntriesOutOfRouteOrder` already mixes lines (10, 11, 8, 9, 11), then ends with error 22. The new rule is a stable order by source position. The error is probably still sorted by its line, so I search the diagnostics for it instead of taking index 0.

For the recorded-error table I find the first entry whose level is "error" and whose code equals `c.codice`. I assert it exists, dumping `e.out` on failure, and then check its file. Searching keeps the test about which error is reported and where, not about where it sits in the list. Pinning an index for every row would break each time a warning appears ahead of the error, and the new missing-signal warning will do that in many scenarios. I match on both level and code because warnings carry code 0. The `files` count check stays as it is.

The model check's error 1250 has no source line, so it now comes after the line-bound diagnostics. I locate it with `find` anywhere in stderr, assert it is there, and read the note from the newline after the error instead of the first newline. I still compare the remainder exactly against `treno.string() + c.nota`. That keeps pinning that nothing follows the note, which holds only if the error is really last.

Error 101 has been a row whose detail was just "; nothing was compiled". It now states the cause: "not found: the route source is not there". Like codes 25 and 103, it says the specific cause in place of the code's general description. So it joins the exemption from the `descrizione_errore` check, and I add a comment saying these three describe the cause that holds. The row is long enough that I lay it out one field per line.

The missing-signal warning changes the route-order test. Its stations have no signals, so line 10 now also yields "warning missing-signal", placed before the route-order warning on line 11 and error 22 on line 11. The silent run must also pass `-Wno-missing-signal`, or the test that no "warning" appears fails. Elsewhere, the LSP scenario test can no longer count exactly two diagnostics for the lone file. It should check that the first two are unchanged and that any extra ones are missing-signal or signal-order. The per-field observer tests go away with the reader's observer. What they pinned, ignored fields at their line and column, moves to a test on the analysed form: `altri` entries with `GenereCampoChiave::kIgnorato`. `senza_blank` becomes a shared helper so the form code can use it.

The tests should pin three things. First, the error is present with its code and file, whatever its index. Second, the source-order sequence in the warning test, including missing-signal at line 10. Third, the model error comes after line-bound output and is followed only by its note. I keep the existing check that user sources are never changed, so a wrong order cannot hide damage to the files.